Several demo-data writers each carry their own private copy of the same settings-key writer, and several carry the same level compile-and-save routine. The copies differ slightly, for example in struct shape and in whether a "wrote" line is printed. I want one shared implementation used by all of them, so that error messages, directory creation and output lines stay consistent and a fix lands in one place.

In the episode writer, an anonymous-namespace `Key` struct (section, key, value as std::string) and a `WriteKeys` function create the parent directories of the target file. They then call `WritePrivateProfileStringA` once per key, print "kovo_demodata: cannot write …" to stderr on failure, and print "wrote …" on success. The screens writer has an identical copy. The main writer has a variant built on `const char*` `IniKey` and a `WriteKey` helper that does not create directories. The brutes and spiders writers each have their own `WriteKey`. Brutes, spiders and the screens sub-level also repeat the `LevelWriter::CompileLevel`-then-write-.bsp block. All of this probably started as copy-and-paste.

I'll move `Key`, `WriteKey`, `WriteKeys` and a `WriteLevel(data, name, level)` into a shared DemoLevelFiles unit. The episode, screens and main writers then pull them in with using-declarations, so their call sites stay unchanged. In this file that only means deleting the local struct and function. The main writer's existing `IniKey` initialisers will have to become the std::string-based `Key`. That still needs checking, along with whether those call sites relied on the missing create_directories. Worth checking too: error text for level compile failures now comes from one place. The brutes and spiders .nso paths must still land beside the .bsp. A test should write a few keys into a fresh folder, check the INI contents and the "wrote" line, and confirm a failure returns false.